A download can stop because of a single bad entry name. When a remote directory listing contains a name that cannot become a local file name, such as an empty name, ".", "..", or a name holding "/" or NUL, the whole download should not fail and such a name should never be used as a path. Each such entry should fail on its own and be reported to the file listener with its name and the reason. The listener then decides whether the rest of the listing goes on, just as it does for other per-file errors.

In TRAClient::GetSingleFile, a failed LocalPathOf sets the error and returns false outright. The listener is never asked, so one untranslatable name ends the whole transfer. In GetDirectory and AskAhead, every listed entry is joined to the directory as dir plus entry.Name. It is then fetched, recursed into, or asked about ahead, with nothing checking whether the name can stand as a local name. The helper CanHoldName in the other file tells which names cannot: empty, ".", "..", or containing "/" or NUL. Entries probably carry the verdict as a non-empty Refused reason from listing parsing, but I still need to confirm where Refused gets filled.

I handle a refused entry at its own turn in GetDirectory, after the filter has accepted it. A small method, SkipRefusedEntry, sets Refused as the last error with errcause::kRaised. It returns whatever Listener->ContinueOnError says for the printable name, or false when there is no listener. GetSingleFile's LocalPathOf failure gets the same listener treatment. I could have dropped such entries quietly when parsing, but then the user would never learn a file was left out. Failing them through the listener keeps them visible and keeps the choice to go on with the caller. AskAhead skips refused entries so no ahead calls go out for them. GetFramework's nested scan also skips them. Only "*.framework" names matter there, and a refused name cannot be a framework bundle to descend into, so no report is needed.

Some edge cases follow. Without a listener, a refused entry stops the directory, matching the other error paths. Because the filter runs first, a refused entry the filter rejects, or one after kStopDir, is never reported. GetDirectory reads plan[i] for files when ahead is active, so I need to check that skipping in AskAhead keeps the plan indexed by entry position and not shifted. The header needs the new declaration and a forward declaration of ra::TRemoteEntry.

Tests should pin these down. A listing with a refused entry among good ones should report exactly that entry to ContinueOnError with its reason. With continue true, the remaining files should still download, with and without ahead, and no ahead request should go out for the refused name. With continue false or no listener, the result should be false. A framework listing with a refused entry should be ignored without a report.